The equivalence test between the command-line tool and the plug-in does not cover `--cuts`. With cuts, the plug-in user plays each shot as a separate clip, so the tool's output for a cut stream should match, frame for frame and on any number of threads, what the plug-in gives shot by shot. Nothing checks this today. A long run of cuts is the case most likely to go wrong: many cuts lie behind the frames being filtered, possibly more than the tool remembers. The test should cover that case, with a clip long enough to hold it.

Today the test builds a fixed clip of `FRAMES` (23) noisy frames. `plugin_frames` hands the whole clip to one `simulated_host` sized for all of them, applies the controls, selection and keyframes, and runs every frame in order. It then compares that against `filter_stream` on 1, 2, 5 and 16 threads. There is no notion of a shot. Cuts are presumably accepted by the tool's settings, but nothing ties them to the plug-in's behaviour. The reference for cuts is simple: each shot is a clip of its own in the editor, so the plug-in restarts at every cut.

I will split the current function in two. The core becomes a clip function that takes a half-open range, first to end, of the input. It converts only those frames to pictures, sizes the host for `end - first` frames, and runs them from 0. `plugin_frames` then lists the shot starts as 0, the cuts, and the frame count, and concatenates the output of each range. I prefer this to teaching the simulated host about cuts. The point of the test is that the reference is the plug-in exactly as an editor drives it, and an editor knows nothing of cuts. It only sees separate clips.

Selection and keyframes do not carry over cleanly to per-shot clips. Their frame numbers would have to be shifted and clipped into each shot, and it is not obvious what the editor-side equivalent should be. So I restrict cut cases to having neither, and assert that at the top of the test so a malformed case fails loudly instead of comparing nonsense. The settings then take `s.cuts` from `keyframe_list(c.cuts)`, the same list form the keyframes use. I should still check that `keyframe_list` is the right parser for a cut list.

The frame count has to become a field of the case, because the case I want needs far more than 23 frames. I will put both new fields, `cuts` and `frames`, at the end of the aggregate with defaults (empty and 23). That way every existing brace-initialised case still compiles unchanged. The new case has to spell out `noise = 6` to reach them. Every other use of `FRAMES` turns into `c.frames`: generating the input, counting changed frames, the size assertion, and the comparison loop.

The new case has cuts at every frame from 1 to 66, then at 80, over 90 frames. That gives 66 one-frame shots, then a shot from 66 to 80 and one from 80 to 90. The tool probably keeps only a bounded window of recent cuts. By the time it computes frames in the later shots, more cuts lie behind it than it holds, and any mistake in forgetting old cuts, or in how threads share that state, shows up as a wrong frame. One-frame shots are an edge in themselves: the host runs with a single frame and has no temporal neighbours. I use a small 8x6 4:2:0 picture and nonzero thresholds so the run stays fast. The existing "should filter something" check still guards against a case that filters nothing; the later, longer shots should make sure of that.

The test then pins down three things. The tool's frames for a cut stream equal the plug-in's frames shot by shot. The output length is unchanged. Both hold on 1, 2, 5 and 16 threads. The file's header comment also gains a line saying that with cuts the plug-in plays each shot as a clip.